Parsing XML from a QString walks the whole text once to check for lone surrogates and again to convert it to UTF-8. Even text over the size limit is scanned before it is refused. Over-limit text should be refused first, and the check and conversion should share one pass. Every lone surrogate, high or low, must still be rejected.

The QString overload of XmlDocument::parse first returns nullopt when the text is empty or when QStringView::isValidUtf16 fails. Only after that does it compare text.size() against limits.maxBytes, and then it calls toUtf8 and hands the bytes to the QByteArray overload. So a huge input gets a full validity scan just to be rejected on size, and valid input is traversed twice. I'll put the empty and size checks together up front. Then I'll convert with a QStringEncoder for UTF-8 and check hasError afterwards. Plain toUtf8 can't replace the validity check, because it would silently change lone surrogates instead of reporting them.

I'll build the encoder with the Stateless flag so a high surrogate left dangling at the end of the text counts as an error and is not held back as pending state. A lone low surrogate has no partner either way and must also fail. The test list already covers 0xD800, and it should gain a case with 0xDC00 inside an element so both halves stay pinned.